Applying a client's settings in SetCurrent costs too much. Every call serialises the whole full-form settings document to text and parses it back before it even looks at the client's XML. So a malformed document, or one with a quote in an ID, still pays for a full copy. A merge should reject bad input cheaply, and a good merge should not round-trip the full form through text.

Merge::Run starts by turning m_full into a string with DocumentXml and loading that string into m_work. It then deletes every element that carries a ModuleID. Only after that does it parse strSettings and reject IDs or DependsOnValue attributes that contain a double quote. The ordering means a failing client still pays for the expensive copy. The copy itself costs a save and a load of the whole form.

I'm moving the strSettings parse and the quote check to the front. Then I'm replacing the text round trip with the store's CopyDocumentFrom, which deep-copies the document element. It also drops blank text, so the result should match what a load of the saved text gives, and that keeps the merge's output unchanged. I keep the LLDERR_LLD_FAILURE code and its message for when the copy fails. CopyDocumentFrom returns false when m_full has no document element, and that case corresponds to DocumentXml failing today. The ModuleID pruning still runs on m_work right after the copy, before EnumPass.

A test should pin two things. First, that invalid or quoted input gets the same LLDERR_INVALID_XML errors as before. Second, that a normal merge produces output identical to the old path, including settings whose text was set to blanks.